The unload benchmark times the game's unloading of a room, with OGRE's own clearing of the same scene as the anchor, at sizes from 100 to 3,000 objects. It always runs right after the load, so small rooms sit entirely in the core's caches and large ones do not. The per-object figures across sizes therefore measure cache residency as much as the unload itself. In the game a room is unloaded after many frames of rendering, so its objects are cold. We want a variant that measures the unload on cold objects, kept alongside the existing warm figures, so that sizes can be compared fairly.

Right now BM_Unload loads a room as the game does, processes the create records and settles the heap, then resumes timing. Part 0 does the game's unload and the other part does OGRE's clear. It reports the median own time per object and the median of the rounds' unload/clear ratios. With 100 objects everything just touched is still in this core's caches. With 3,000 it is not, so every node, entity and map costs misses, for OGRE's clear as much as for ours. The jump in cost with size is probably mostly cache, and that is not what I want to tune against. In the real game the software renderer has walked megabytes of pictures between load and unload, so objects are cold at any size.

I want to keep the warm benchmark and add a cold one. I'll move the body into a shared routine that takes a cold flag, and make BM_Unload and BM_UnloadCold thin wrappers registered with the same arguments and unit. When the flag is set, the routine evicts the caches after settleHeap and before ResumeTiming. The eviction stays outside the timed region and is done before each part, so both the unload and the clear start cold and the ratio stays fair. To evict, I'll write to one byte per 64-byte line over a static 32 MiB buffer, which is larger than a core's private caches. The buffer is static so it is not allocated each round and does not disturb the heap that settleHeap just arranged. Each write increments the byte, so it is a real store, and benchmark::DoNotOptimize on the data keeps the loop from being removed.

The limit is that 32 MiB may not flush a very large shared L3. The comment says the objects come back "from the shared cache or memory", which accepts that. What the new benchmark should show is a per-object cost and an unload/clear ratio that stay roughly flat from 100 to 3,000 objects. Any remaining growth would then be the unload's own.